The small-number forms are expanded from small_number_forms.def in two separate places. The rule code builds its own private table of behaviour, and the rule-description code builds its own array of printed texts. Both index by the same form, so they can silently drift apart. There should be one shared table per form that both the rule and its description read.

Right now this file defines NoneTest, Digits, READ, the SmallNumberRow struct and a static small_numbers array by expanding SMALL_NUMBER_FORM from small_number_forms.def. The array has a static_assert that its size equals SMALL_NUMBER_FORMS. The describe code expands the same .def again into small_number_texts and keeps only the `what` column. That gives two parallel arrays over one index. Only one of them is size-checked here. Any new field has to be threaded through both macro expansions.

I'll move the enums, READ, the row struct (now also holding `what`) and the table into a shared small_numbers header, and include it in both places. The description then reads small_numbers[r->arg].what behind the existing r->arg < SMALL_NUMBER_FORMS guard. result_of and rule_small_number here keep using READ and the rows unchanged. The table has to stay constexpr and header-safe, probably inline, so the two translation units don't each get conflicting definitions. The size static_assert should move with it. A test should confirm that every form's description text and its printing behaviour are unchanged.